Message lists show Subject and To values raw. When a sender has written them as RFC 2047 encoded words, the list shows "=?UTF-8?Q?...?=" text instead of the words people actually read. Sorting and finding by those columns then work on that code and not on the text. The index entries should hold the decoded text, so lists show it and sort and search by it. Cutting these values to column width must also stop splitting a UTF-8 character. Values without encoded words should keep their bytes exactly as they are today.

Today FieldValue finds the field with FindHeaderField. It skips leading blanks and control bytes, then takes substr(start, cut), so the cut falls at a byte position. The To column asks for kToCut + 1 bytes and truncates to kToCut plus "..." if the value is longer. Nothing decodes encoded words, and a byte cut can land inside a multibyte UTF-8 sequence. If I only decoded after the existing cut, the cut would fall in the encoded form, where words are much longer than their decoded text. It could split a word and leave a stub that shows as code.

So I read the field up to a larger capacity, kEncodedFieldCapacity, passed to FindHeaderField. That way enough of a value that decodes past its cut is read to decode it before it is cut. I decode only when "=?" appears, so plain values keep their bytes. After decoding I cut in one place, a small Cut helper. It uses mime::Utf8CutPoint when the value is valid UTF-8 and falls back to a plain byte cut otherwise, so Latin-1 bytes still cut as before. The cut parameter defaults to npos, so the To column can fetch the whole decoded value. It then checks against kToCut and applies the same Cut before adding "...", instead of the old kToCut + 1 trick. Line-breaking characters are still turned into spaces after decoding, which matters because decoded text can contain them.

One edge case needs care. If the field fills the capacity, it was probably truncated, and it may end inside an encoded word. I detect this when the last "=?" has no following "?=" and drop the value from that point before decoding. Tests should cover Q and B encoded subjects showing decoded, and a long decoded To cut on a character boundary with "...". They should also cover plain and invalid-UTF-8 values cut byte-wise as before, and an over-long field that ends mid-word leaving no "=?" stub.